The panel listing reads the six naming settings (photo and thumbnail prefix, folder template and digit count) through its own private struct and reader. The transfer operations read the same settings through a separate struct kept in the host header. Two copies of the same reading can drift apart, so the listing could show names that a copy then doesn't produce. The names must come from one reading of the settings, shared by the listing and the transfers.

Today the host header declares NamingSettings, along with kKindThumbnail and kKindPhoto, and the host source defines NamingSettings::Read by calling ReadSetting for kPhotoPrefix, kThumbPrefix, kPhotoPath, kThumbPath, kPhotoSuffix and kThumbSuffix. The panel's GetFindData ignores all of that. It fills a local ListingSettings for photos and for thumbnails with the same six ReadSetting calls, then keeps the one that matches viewKind. The same mapping exists in two places, and that duplication is the whole problem.

I'm moving NamingSettings and the kind constants into their own header under transfer and having both the host and the panel include it. I'm not just including the host header from the panel for two reasons. The host header is about Control commands, screens and recovery, and the naming settings don't belong there. The panel already includes Host.h, so it doesn't need it for this. I'm putting Read's definition next to the new header. That also removes the host source's include of the settings header, and I update the host header's leading comment so it no longer lists the naming settings.

In GetFindData, I map viewKind to a kind: kViewThumbnails becomes kKindThumbnail and anything else becomes kKindPhoto, which matches the old ternary. Then I take Prefix, FolderTemplate and Digits from that kind. The empty-folder-template check and the numbering keep the same inputs. One difference is that ListingSettings left digits at 0 by default, while NamingSettings starts at 3. Read overwrites it either way, so the result shouldn't change. A test should check that a thumbnail view and a photo view each list names built from their own prefix, folder template and digit count.